Incremental relayout gives different lines than a fresh layout when direction marks are deleted from a right-aligned paragraph that is laid out in blocks. An edit must always produce exactly the lines a fresh layout of the new text would produce, so this mismatch needs fixing.

In layOutChange, when a paragraph is laid out in blocks and restartable is set, I restart from inside it at pos. I do that whenever oldScripts(pos, contentEnd(old, pos)) is sameAs the new scripts. That check only compares scripts. It ignores whether the old lines before pos were themselves laid out under a regime that allowed a start from inside. With direction marks such as RLM, RLE, PDF, RLI, PDI and LRM, the old paragraph can hold content that forbade an inside restart. Deleting those marks can still leave a script match, so I keep lines that were laid out under the marks and no longer match a fresh layout.

The fix keeps the old scripts in a local, before. I then require before.allowLayoutFromInside() as well as before.sameAs(scripts). Checking only the new scripts is not enough, because the problem is the old lines being reused. Otherwise outcome stays OtherBreaks, and the existing fallback lays the paragraph out from its start. The edit-table test needs an entry that deletes repeated direction marks at width 37.5, font size 16, with right alignment. Each entry therefore needs its own alignment field, defaulting to Left, and the updates and the freshLayoutDifference comparison should use it.